The SFTP publisher and the file-transfer publisher each carry their own copy of two pieces of logic. One strips the leading "http://" that the create-web call puts before the server text. The other checks whether a web may be used, and sets the error text when it may not. The two copies can drift apart. Both publishers should keep behaving exactly as they do now, with one shared definition in the common publisher base.

Right now SftpPublisher::vtiCreateWeb copies serverUrl and removes the first seven characters if it starts with "http://" in any case. useWeb refuses in a fixed order. First, when no session is open, it reports "No server has been opened for publishing.". Next, when m_blocked is non-empty, it reports that text. Last, when NameRules::isPlainFileName rejects the name, it reports that the name cannot be used as a web name. FileTransferPublisher repeats this word for word, with m_transfer in place of m_session. I'll move both pieces into Publisher. The prefix stripping becomes a static helper, since it needs no state. The web check becomes a member that calls setLastError, which lives in the base anyway. It takes a bool for "server open" rather than the session pointer, because the two subclasses hold different connection types.

The NameRules include then moves from each publisher into the base's source file. The check order and the exact messages must stay the same, so a test should pin three things. It should check each failure's message in order of precedence. It should check that "HTTP://host" is stripped to "host". It should check that text without the prefix passes through unchanged, including the empty string.